When the program starts while the server is unreachable, the home screen shows the error view and stays there until someone clicks to retry. The list should load again by itself once the server is back, without the user touching the window. Retries should back off, so a server that stays down is not asked over and over. A refused token should not be retried, and retrying should stop at sign-out. Reminders should also not ring before the notification service has finished setting up. A hung service must not keep them silent for long.

Today the periodic jobs object runs two timers between start() and stop(). One is the reminder tick, which runs while the list holds a reminder. The other is the replay of the offline queue, which runs while the queue holds operations. Nothing watches the task list's holder for a failed load. So after a start with the server down, the error view stays until a manual retry. Separately, the program start launches the notifier's init() as fire-and-forget. A tick can therefore ring a reminder before the notification service is ready.

For reloading, I add a third timer, m_reload, driven by an updateReload() that follows the holder. It arms only when the load has ended with an error that may pass by itself. The tests use 503, 502 and 504 as such statuses, and a refused token is not one. The wait starts at Periods::reloadFirst and doubles after each failure up to reloadMax. It returns to the first wait once a list has loaded. I keep m_periods so the reset has the first wait to go back to, and m_nextReloadWait holds the current wait. reloadPending() and reloadWait() let tests read the state. With a first wait of 20 and a cap of 80, the waits should run 20, 40, 80, 80. Sign-out must cancel a pending reload, because the empty list of no account counts as loaded. I considered making the holder itself retry, but the jobs already own "timers that run only while there is work and only between start and stop", so reloading fits here.

For reminders, holdRemindersUntil() takes the set-up task and a bound. While held, tick() rings nothing. A static coroutine, releaseAfter(), awaits the set-up and then calls releaseReminders(). It gets a QPointer to the jobs object, because the object may be destroyed before the set-up ends. A single-shot m_holdBound timer releases anyway once the bound passes. Release happens once: it clears the flag, emits remindersReleased, and rings whatever came due meanwhile. The program side stops using fire-and-forget and hands the task over, with a bound of five seconds. Program options gain a periods field, which is passed into the AppState config.

The tests should pin down four things. First, the growing waits and the request count until the list shows. Second, no reload after sign-out and none for a refused token. Third, the end-to-end case where the server comes back while the error view is up. Fourth, that reminders are held at start and released once the notifier reports ready.